The legend-width test doesn't really check anything. It computes its expected gap with the same arithmetic the legend code uses, and it reads the words from the text table. A wrong spacing rule or a changed word would pass unnoticed. I want the test to state the exact legend strings, "Low", "Medium" and "High" with known gaps, for a few fixed extra widths.

Right now the test loops over extra widths 0, 100, 277 and 500. For each one it fetches the three words through uiText with TXT00196 to TXT00198 and counts their letters. It then rebuilds the expected blank count with the formula ((extra + 120 − 4·letters) / 4) / 2 + extra / 10, clamped at zero by std::max. Because that is the same rule legendText applies, the test only proves the code agrees with itself. A wrong divisor, a rounding change or a mistake in the letter count would shift both sides equally. Looking the words up also means a text-table edit changes the expectation silently rather than failing the test.

I'll replace the computation with a small table of worked answers and keep the reasoning in a comment. 13 letters at about 4 pixels gives 52. (120 − 52)/4/2 = 8. (220 − 52)/4/2 + 10 = 31. (397 − 52)/4/2 + 27 = 70. Each division rounds down, and the 0 and 277 cases are where that rounding shows. The words become literals via Qt::StringLiterals, so I should confirm the UI text in tests is really those English words. The TextTable and algorithm includes then go away. Dropping the clamp means no case with a negative result is pinned.